A timing program cannot observe pack stage boundaries when it runs the real app model, because the model always builds its own standard stage work with no boundary observer. The program needs to install an observer before it creates its model, and the model must otherwise behave as it does now.

Today AppState holds packStageWork_ by value, initialised from PackStageWork::standard(). That leaves stageBoundary empty, and a timing program has no way in short of reaching into the model. Holding the member by value also forces the AppState header to include the full PackStageWork definition. I'll make standard() copy a process-wide observer, guarded by a mutex, that the timing program sets through setStandardStageBoundary before constructing its model. I prefer this to threading an observer through AppState's constructor, which would widen the model's interface for a tooling-only need. Because standard() copies the observer, a later call to set it does not affect work that already exists. The default stays empty, so the normal app is unaffected.

In AppState I'll hold a std::shared_ptr<PackStageWork> made by makeStandardPackStageWork. I'll include only the lighter handle header, which probably just forward-declares the type. PackStageHops then binds work_ to *model->packStageWork_. That depends on the pointer never being null and the work living at least as long as the hops, which I should still check. A test should set an observer, run a standard() work's stages, and see the expected (stage, ended) calls. It should also confirm that an empty observer leaves stageBoundary empty, and reset the observer afterwards so other tests are not affected.